When a city is configured as empty, the server answers its result URL with the generic not-found page, even though the status is 200. The real site shows its ordinary results page with nothing listed in that case. The mock should match that, so clients that parse result pages see the same structure as on the live site.

Right now the result-page branch of SiteServer::HandleSite checks listed(opt.empty_cities) and returns renderer_.NotFoundPage() with status 200. A scraper under test then gets not-found markup where it expects a results page. The wanted page has the usual title, breadcrumb and self link for the (city, sub-category) pair, but zero entries. PageRenderer::ResultPage already builds all of that from the Listing that model_.List returns. So the cleanest path is to let ResultPage take a default-false flag and use an empty Listing{} when the flag is set. I prefer this to a separate renderer method because that would duplicate the page layout. With the default, existing callers keep compiling unchanged.

With an empty listing, total is 0 and pages clamps to 1 through std::max. That edge needs a check: a page beyond 1 on an empty city probably should still render sensibly and not go out of range. The empty-city path returns before the cache key is set, so these pages stay out of the cache. A test should request an empty city's result URL and assert a 200 status, result-page markup rather than not-found, and no listed facilities.